The benchmark source's call layout doesn't match what the project's formatter produces. The same drift shows up in the tests and the removal steps. Reformat these sources to the formatter's current style so formatting checks pass and diffs stay clean. Behaviour must not change.

The walk benchmark has two hand-wrapped calls. In WalkMs, the WalkSection call is split across several lines, with the lambda arguments aligned under the opening parenthesis and `.handled` on its own line. In Measure, the PrintSummary call breaks its label concatenation in the middle of the string. Both layouts look like output from a narrower column limit or an older formatter setting. Sibling sources show the same drift: test expectations, the fuzz test's piece table, and the BHO removal step. So I'm treating this as a tree-wide reformat, not a local edit.

I'll let the formatter decide the layout. The trailing lambda now hugs the call, with `.handled` attached after its closing brace. The summary label fits on one continuation line, followed by `times`. No tokens change: WalkControl::Continue is still returned, the 15-round loop stays as it is, and the label text is identical. Nothing here needs a new test. The real checks are that the build succeeds, the existing tests pass unchanged, and a formatter check run on these files comes back clean.